The item-reading helpers that placard building calls once per hazard still go through out-of-line calls and generic accessors. An example is the exemption-held check on an item reading. Placard generation should spend less per call on these small checks and field reads, with no change in behavior.

Held(const ItemReading&, unsigned) lives out of line next to the Hazmat* overload and HeldAny. It returns true only when n is below 64, bit n of r.stored is set, and ExemptionAllowedForLoad(r.item, nullptr, n) agrees. StartPlacard calls it for every hazard. In the same pass I am replacing GetElement_CTRec with a direct r.row->hazClass read and replacing the HazDiv getters with plain field reads. The exemption check is the remaining call that could sit in the header. I plan to move its body into the header as an inline function with exactly the same expression. That keeps the n < 64 guard, which prevents an undefined shift, and it keeps the short-circuit order, so ExemptionAllowedForLoad only runs when the bit is stored, and most items store none.

I am leaving HeldAny out of line because its loop over mask bits gains little from inlining. The old definition must be deleted so nothing is defined twice. The header also needs ExemptionAllowedForLoad declared before this inline body, and that still needs checking. Tests should pin down three cases: n of 64 or more returns false, a stored but disallowed exemption returns false, and a stored and allowed one returns true.